Saved fuzz crash inputs cannot be replayed in an ordinary regression test today, because a failed check always prints its message and aborts the process. We want failed checks to be catchable as errors there, so one bad input does not kill the whole test run. Separately, the translation-line check rejects line-feed translations even when the input line held one. It should only enforce that when the input has no line feed.

Right now `fail` prints what went wrong, escaping the offending text, and then aborts. That suits libFuzzer, which treats the abort as a crash and saves the input. But the same check code is about to be shared with a regression test that replays saved inputs through the target bodies, and an abort there ends the whole run. I'll add an inline function-pointer hook, empty by default, that `fail` calls first. The test can install one that throws. The fuzzers leave it unset and keep aborting. It has to stay `[[noreturn]]`, so the hook must never return, and I'll say so in the comment. A pointer keeps the support header free of exception types and lets each caller decide what a failure means.

In `checkTranslationLine`, the well-formed-listing check already runs only when the line has no line feed. The check that no translation holds a line feed runs regardless, but it rests on the same premise. A translation can only bring one in if it is cut from the line, and the driver never passes a line feed. So I'll move that loop inside the same condition. A replay test should confirm that a triggered check throws through the hook. It should also confirm that an input containing a line feed no longer fails on a line-feed translation.